The diagram window on a worksheet accepts almost no direct input. The cursor keys, Return, Escape and Tab never reach it, so nothing can be moved or confirmed from the keyboard. The mouse cannot drag a zoom box, and while a legend or label is being moved there is no visible outline of where it will land. The selected label is also held in a fragile way: after the label list is replaced by undo, replay or paste, the selection can point into labels that no longer exist. The window should take keyboard and drag input, show the band of any drag in progress, and keep a label selection that stays valid.

Today the constructor and Create pass the caller's style through unchanged to the resizeable control. The worksheet view creates its children with a style that lacks wxWANTS_CHARS, so navigation keys are consumed before the diagram sees them. Construct binds OnSize dynamically, and guards against a double binding with an Unbind first because both construction paths reach it. The selected label is a raw LabelObj pointer. DrawContents paints the diagrams and the active-diagram frame, and nothing else. Init builds the cross and hand cursors straight from the stock wxCursor ids.

The keyboard problem is fixable where the window is created: I OR wxWANTS_CHARS into the style in both the constructor and Create, with a comment saying why the flag is needed. The window's handlers now go into a static event table in the commands file, and that table includes EVT_SIZE. If the dynamic Bind in Construct stayed as well, OnSize would probably run twice per resize, so the Bind, the Unbind and the OnSize body leave this file. The layout-and-refresh behaviour must survive in whatever OnSize the table points to; that still needs a check. AutoScale is a command on axes, so it moves out with the other commands. DiagramUndoRedo still calls it, so it has to remain a member that stays reachable from here. The graph-name prompt the calculation dialog used to own moves onto the control for the same reason.

For the drag band I follow the rule the header already states: nothing is drawn twice to erase. The band is window state that the paint pass draws over the finished picture. Inside DrawContents, only when not drawing off-screen, I take the current band from GetDragBand and remember it in shownBand_, so a later change knows which rectangle to refresh. If the band is non-empty I draw it with the resizeable control's DrawRubberBand. The band is in device pixels, so I reset the user scale to 1.0 before drawing. The existing restore to sx, sy that follows puts the diagram scale back. Printers and other target-size DCs never get a band.

The label selection becomes a 1-based number, with 0 meaning none. A number beyond the list simply resolves to no label, which removes the dangling case without every replacement path having to remember to clear the selection. Construct, Init and DiagramUndoRedo reset it to 0. DrawLabels compares labels.GetIndex() + 1 against the number. That relies on GetIndex being 0-based and agreeing with HitLabel's 1-based numbering, which I believe holds but should confirm.

Init also has to start the new drag state cleanly: handle_ at kHandleIdle and dragging_ at 0. Otherwise a reloaded diagram could inherit half a drag. The cursors are loaded through a named-resource helper that takes the stock cursor id as a fallback, presumably so a missing resource still leaves a usable cross or hand.

Tests should pin down several things. After an undo that shortens the label list, GetSelectedLabel returns none rather than a stale label. The band appears on screen during a zoom or move drag and never in off-screen output, and the diagram scale is intact after it. Arrow keys and Escape reach the window when it is created with the worksheet's style. A single resize triggers exactly one layout pass.